The shared recording clock setter among the test fakes cannot let a test observe the offset passed into each setting while that setting is in progress. Because of this, some test files still define their own small setters just to log or collect offsets. The shared fake should hand each setting's offset to its in-progress hook, so those local copies can go and the tests can use one fake.

Today TRecordingClockSetter::AdjustClock takes the hook out under the mutex. It then calls whileSetting with no arguments, setting awaiting_ around the call. Calls() already records the offsets, so a test that only counts offsets after the fact can use it. But the elevating-setter test needs an ordered log that interleaves the direct attempt ("direct " plus the offset) with the shell and kernel calls. A no-argument hook cannot write that offset, so that test still carries its own TAnsweringSetter. I am changing the stored callback and the WhileSetting parameter to std::function<void(std::int64_t)> and passing offsetUs through. A separate recording of calls would not preserve the ordering relative to the other log entries.

Existing callers must change along with this. The query worker test's lambda that advances the owner clock now takes an ignored std::int64_t. The elevated-step tests can drop their local TRecordingSetter and switch from its offsets member to Calls(). Once switched, the tests should pin down that the hook sees exactly the offset AdjustClock was given, and that the direct attempt is logged in order before the elevated path runs.